The rule for taking over a renewed session id from a server answer is written out twice. It appears once in the mailbox's AdoptSession and once in the shared execute-in-session path, and each copy looks up the session-id location on its own. The two copies can drift apart. Renewal handling should live in one place, with both callers behaving exactly as today.

Right now ExecuteInSession selects the text at options.sessionIdPath and stores it in session.sessionId if it is present and non-empty. Mailbox::AdoptSession repeats that same check. To get its path, it builds a whole ExecuteOptions through ExecuteOptionsFor(true, std::nullopt) just to read sessionIdPath. That is roundabout, and it also constructs an empty target account it never uses. I will move the "adopt if present and non-empty" rule onto SessionInfo itself as a member that takes the response and the path, and have both callers use it. I also want a small private helper on Mailbox that picks "//admin:sessionId" or "//account:sessionId" from AdministrativeMode(). Then ExecuteOptionsFor and AdoptSession both draw on that one source instead of AdoptSession going through the options struct.

Behavior must not change in any case. A missing node leaves the old id in place, and so does an empty one. Only a non-empty value replaces it. The helper returns a string_view of a literal, so it has no lifetime issue. Tests should pin down those three cases for both the admin and account paths, and check that AdoptSession in administrative mode reads the admin path.